The Record bar stays hidden on forms with records after a session that ended on a form without records, because the saved bar layout has it hidden. It should show on a form with records by default. If the user switched it off, by its toggle or in the window's menu of bars, it should stay off next session.

Today the settings class keeps the frame's bar layout only as the state bytes and bar names written by WriteBarState. The frame hides the Record bar on a form without records, so a saved layout can carry that hidden state into the next session. A choice the user made and a hide done automatically for the form end up in the same layout. I can't separate them afterwards, so I'll store the user's choice as its own key. It goes in the settings table as Setting/Toolbar/RecordBar, a flag defaulting to 1. It gets a ReadRecordBarShown/WriteRecordBarShown pair, read through settings::ReadFlag so that a missing key means shown, and written with WriteInt as 1 or 0.

The frame bars also have to change. RestoreBarState applies the stored flag after the layout is restored. SaveBarState writes it. Both ToggleBar and the bar's toggleViewAction in the frame's menu update the flag, so switching off by either route sticks. Tests should cover several cases: a first start shows the bar, a session ending on a single-record form still shows it next time, and switching it off either way persists. The existing step table also changes so that a multi-instance form shows the bar unless the user switched it off.